The finder choice on the main window has several rough edges. Country names in the phone-number list probably capitalise small words ("And", "Of", "The") instead of writing them as people do. The "International" column only appears after a run, so choosing phone numbers gives no sign of it until results arrive. The country drop-down does not open to a sensible height for a list of more than 200 countries. The button for several countries reads "More countries" and then turns into "Also CH, AT", which hides what it is for. These controls also need keyboard (Alt) mnemonics.

The existing tests describe the current behaviour. The phone radio button must read exactly "Phone numbers". Only the United Kingdom's name is checked in the country box. The several-countries button reads "More countries", and once Switzerland and Austria are ticked after Germany it reads "Also CH, AT". Nothing tests the results list before a run in phone mode, and nothing tests how tall the country popup opens. Each of these gaps matches one of the complaints, so I update the tests along with the code.

Captions will get Alt mnemonics: "Se&veral countries" for the button, and mnemonics on the option ticks and length boxes elsewhere. A test that compares text() against a plain string would break on the ampersand. For the phone radio I compare text().remove('&') with "Phone numbers", so the test does not depend on which letter gets the mnemonic. For the button I keep the exact string "Se&veral countries", including the ampersand. The letter matters there because V must not clash with the other mnemonics in the window. When countries beyond the first are ticked, the button keeps its label and lists them after it, as "Se&veral countries (CH, AT)". That way the button still says what it does and still shows which extra countries are chosen.

I want the country names written as people write them, with small words in lower case. A single GB check would not catch capitalised conjunctions, so I add a table of cases. It covers Trinidad and Tobago, Isle of Man, Saint Vincent and the Grenadines and Bosnia and Herzegovina, and each failure reports its code. The sort check with localeAwareCompare stays as it is. The lower-casing has to happen before sorting, and it must not touch a word that opens a name.

The "International" column is the larger behaviour change. The results list should carry it as soon as the phone choice is made, whether that comes from the stored "Match" setting at start or from a click. With "Match" set to phone, the list should have three columns, the second labelled "International", and column 1 should not be hidden. Clicking digit counts should bring the list back to two columns, with "Document" second. There is one edge case. Once a run has put rows in the list, their columns belong to that run, so switching the choice must not reshape them until the next run. The test adds a row and then clicks phone, and expects the column count to stay at two. The column setup therefore has to be driven by the choice only while the list is empty. After a run, the run's own setup should still govern.

For the popup, "about twenty rows" is what I am after. The visible height in rows depends on style and screen, so the test shows the form and the popup. It divides the viewport height by sizeHintForRow(0) and accepts anything from 15 to 21. I still need to check how the current style sizes a combo popup, probably through maxVisibleItems. The test also checks that the view is visible, and it closes the popup afterwards so later tests are not disturbed. The test needs QAbstractItemView for the view.

Other tests need the same treatment wherever they read captions. The name-and-caption test strips ampersands from button texts, the frame title and the length checkboxes. Those are part of the same mnemonic work, and the tests elsewhere pin down the remaining layout work.